Today every game window opens as its own window on the desktop. There should be a command-line option, `--desk`, that stands all the windows on a single 1024 x 768 window, scaled K times at scale K. This keeps the game together in one place, e.g. for playing or recording. It should appear in `--help`.

The command-line table kOptions holds `--help` and the scale option, each with an apply lambda that writes into the Command. readCommandLine copies only the parsed scale back into the caller's Settings. There is no way to ask for the desk mode, and main needs a boolean to choose between playing straight on the SDL platform and playing on a desk platform. I add an option whose lambda ignores its argument and sets settings.desk through a small helper, in the style of readScale. I merge it back with a logical or, so a desk already set in the caller's settings is not cleared when the flag is absent.

The help text has to match what main does. At scale K the desk is K times 1024 x 768, and the fitted scale should be computed against the desk size rather than the largest window. A test should check three things. Passing `--desk` sets settings.desk. Omitting it leaves a preset true value alone. `--desk` combined with the scale option keeps both.